File uploads sent through the engine's multipart POST misbehave when the server answers before the whole body has gone out, for example by refusing it at once. The silence time-out also fires while the system is still sending the body's tail. Uploads should take such an early answer as their real answer, and should not time out while data is still being sent.

Today CappedReply has a second post overload. It takes a QHttpMultiPart, hands it to QNetworkAccessManager::post, reparents the multipart to the reply, and wraps the reply with the usual limits. BaseEngine builds that multipart in postFile1To and keeps ownership until the request is sent. Because QNetworkReply carries the upload, an answer the server sends before it has read the body is not handled as the upload's answer. The silence timer also cannot tell whether the body is still going out. To fix this, uploads will go over their own connection through an UploadExchange, and BaseEngine will build the multipart body itself. That leaves the multipart overload in CappedReply with no caller, so I drop its declaration and definition, together with the QHttpMultiPart include and forward declaration. The QByteArray post and get stay as they are.

Other things change with this. BaseEngine's Request holds an owned upload body in place of the raw multipart. The destructor disconnects exchanges instead of deleting multiparts, and finishing goes through a shared Ending, so both routes report the same way. The header comment should say that an upload's redirects are not followed: a 3xx is an error. Tests should use a server that answers on the head without reading the body, and check bytesReceived so an early refusal is delivered as the answer. A slow-reading server should not trip the silence time-out while the body's tail is still being sent.